The test sources are laid out for an older, narrower line width. Now that the project formats to a wider limit, running the formatter rewrites several files. They should match the current formatter output so the format check stays clean, with no change to test behaviour.

Today `ESCAPING_LINK_IDS` is hand-aligned in rows of three or four ids, which suits the old width. Under the wider limit the formatter packs it into rows of five. The same happens elsewhere: argument lists get joined onto one line, long raw-string expectations get split after `EXPECT_EQ(`, and some initializer lists are rebuilt as one entry per line. I would rather run the formatter over the affected test files than adjust rows by hand. Hand alignment is what drifted, and only the tool's own output will stay stable when it is run again.

The risk in a change like this is touching content by accident. The escaping-link table has to keep the same eleven ids in the same order, from "Movies/out.mkv" to "Movies/chain.mkv", because `resolve_checked` and the tests that walk the table depend on them. The same goes for the case tables in the other files. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should make no further edits.